Captures joined end to end with `cat` (for example `cat a.ts b.ts`), whose clocks restart or jump at each joint, play back and decode with stamps that go backwards or skip ahead at every joint. The length read already knows where each capture sits and how far its clock must shift to follow on from the one before. Every reader of the file, whether playback, the decode loop or a conversion, should receive packets already placed on that continuous line, both after a seek into the file and when reading from the start. Then no reader has to map times itself.

At present the chain reader follows chained Oggs and joined FLVs: a later chain gets its own demuxer, and its stamps come out moved onto the file's line. Joined captures get no such treatment. The CaptureIndex from the length read gives each capture's shift by byte, but a packet passes through `read` with its raw pts and dts. The decode loop's `numberPackets` only numbers packets so that each frame can report its capture, which leaves the mapping to every caller. PlaybackSource has no mapping at all.

I want the reader to shift stamps itself, the way it already does for a later chain. `setCaptures` takes the index, the file's start time in µs and a fromStart flag. I ignore an index that is not `joined()`, because a single capture needs nothing. It keeps two per-stream vectors: the latest packet's byte as the length read numbered it (`CaptureIndex::packetPosition`) and the last shift found. `closeUp` runs in `read` after `noteEnd` and after `m_lastPos` is updated. It looks up `shiftAt` for the packet's position. If the lookup gives an unknown shift, which happens when a packet tells no byte of its own, I keep the shift of the packet before it. I then add the difference from `m_fileStartUs`, rescaled to the stream's time base, to pts and dts through `stampSum`. The first capture's shift equals the file's start, so a difference of zero leaves its stamps alone.

`seekByte` rewinds to the first chain, seeks by byte and seeds every stream's shift with `shiftAt(s, pos)`, so that position-less packets just after the seek still land in the right capture. `rewind` resets both vectors to unknown (-1 and `kUnknownUs`) without emptying them. It also resets closing-up to whatever fromStart asked for: after an ordinary timestamp seek the index's line means nothing to the caller, so I place packets only after `seekByte` or when reading from the start. A conversion from the start passes false, because its time-line code closes joints per stream, following each stream on from its own end, and so keeps sound that outlasts a capture's pictures. Playback passes true. The decode loop loses `numberPackets` and its per-stream byte, and both it and PlaybackSource move to a ChainDecoder that still needs a look.

Tests should cover a two-capture `cat` whose second clock restarts, checking that the stamps are monotonic after `seekByte` into the second capture and when reading from the start. They should also check that a packet with pos -1 takes the previous packet's shift, and that a single capture passes through unchanged.